Opening a very large BMP today means reading the whole file into memory first and charging it against the decode budget on top of the full-size raster. So a big uncompressed BMP can be refused as too large even when the caller only wants a small preview of it. BMP loading should take the file a piece at a time. When a smaller target size is requested, it should keep only the rows that the reduced picture needs. Files that truly must be read whole should still count against the budget. Existing in-memory callers must keep working unchanged.

Right now readBmp takes a span of the whole file. It checks for 'B' 'M' and reads the pixel offset. It hands the full data to parseDibHeader, then checks that the pixel area is plausible. For run-length data the pixel area must cover enough bytes for the area. For uncompressed data it must hold at least half the rows and at least one packed row. Only then does it allocate a full raster. The loader above it has already read the entire file into a block and subtracted that size from the budget, so a BMP always costs file plus raster.

The header, masks and colour table all sit near the start of the file. I can parse them from a fixed head of 4096 bytes, since the colour table is cut short at the pixel rows either way. Parsing that head gives the same header as parsing the whole file. The plausibility checks only need the pixel byte count, which is size minus pixelOffset, and never the bytes themselves. So I am moving parsing into a readLayout helper that takes the head and the total size. It reports its refusal through an out parameter: unrecognised, or tooLarge when parseDibHeader flags a side. The new readBmp reads from a PictureInput, copies up to kHeadBytes, and calls it. For a file smaller than the head I copy only min(size, kHeadBytes) bytes, so a short file behaves as before.

Streaming only pays off when a reduction is requested. With a reduction and an uncompressed file going to a 24-bit raster, I stream rows through streamDibRows into a RowReducer. Only the rows the target needs are then held. BMP rows run bottom-up unless the height is negative. Bottom-up is the upright picture mirrored top to bottom, so the orientation is 1 for topDown and 4 otherwise. The budget check adds RowReducer::bytesNeeded to input.heldBytes() instead of the full raster. I am not streaming run-length data: its escapes can skip about, so it is simpler to decode whole. I am not streaming 32-bit files either. They need the anyAlpha pass and the makeOpaque fix-up over the finished raster, which probably does not fit a row-at-a-time reducer. Those paths call input.whole(). They count the file's bytes against the budget when the input comes from a file, plus the raster. If whole() gives nothing, I report cancelled when the cancel flag is set and overBudget otherwise.

The registry side needs matching work. It needs reductionFor to turn a ReduceTo into a real smaller target or nothing. Decoders need a PictureInput instead of a span. The store needs a loadReduced entry point, and its up-front read of the whole file, with its size-against-budget refusal, goes away. I keep a span overload of readBmp that wraps the data in a PictureInput and passes no reduction. Existing callers then keep today's behaviour. I also fill picture.source with the original width and height so callers know the size before reduction.

There are edge cases to watch. pixelOffset beyond the file size must still refuse, now checked against input.size(). A head copy that fails refuses as unrecognised. Cancellation during streaming, whether from the result or the flag, must give cancelled rather than a partial picture. A truncated file that passes the half-rows check should still give partial, on the reduced path as well.

Tests should pin down several things. A header parsed from the head must match one parsed from the whole file, including a colour table right up against pixelOffset. A reduced load of top-down and bottom-up 24-bit and paletted files should match a downscale of the full decode, with the right orientation. A reduced load should fit a budget smaller than the full raster. 32-bit and run-length files should still need file plus raster within budget. Cancel should give cancelled, and the span overload should decode as before.